Export only refuses to overwrite the one client file it is reading from, and its error calls that file "the input file". It should refuse any client file in mulfiles or newmulfiles, of any kind, however the output path reaches it: a link, a link to a client file not yet made, a second name (hard link), or a folder that is itself a link. The error should say "is the client file …". Also, a killed export --all can leave hidden half-written temporaries in the output folder. The next run should clear those, and leave the user's other files alone.

Today the overwrite check in export compares the output against the file it reads. The message shows this: "same.png is the input file ./mulfiles/art.mul; it is not written over". That covers exporting art x04023 into a link that resolves back to the source art.mul. It misses everything else the tool treats as the client. It does not catch a link into newmulfiles while reading from mulfiles. It does not catch a hard link to artidx.mul, which is a second name for the index rather than the data file. It does not catch a link to a client file that does not exist yet, where following it would create that file. The patch side is already being tightened so nothing of mulfiles is written to, through or over. Export needs the same rule for both folders.

So the rule becomes "client file", not "input file". Every client file name of either folder is off limits, whatever the export reads from, and that includes exports from an ENCODED item. I will change the existing expected message to the new wording. I will add a test with several cases. One is a link to ../newmulfiles/art.mul used while exporting --from mulfiles. One is a dangling link to ../newmulfiles/GUMPART.MUL. One exports an ENCODED/sword.item through that first link. One is a hard link second.bmp to mulfiles/artidx.mul. One is out/texmaps.png, where out is a link to newmulfiles.

The dangling link is the subtle case. Its target does not exist, so comparing identities of existing files cannot catch it. The check has to resolve the path and match it against the client names for each folder. It must match them without regard to case, since GUMPART.MUL is reported as ./newmulfiles/gumpart.mul. The hard link is the opposite problem: its name looks harmless, so only comparing file identity catches it.

The folder-link case fixes the other edge. texmaps.png under a linked newmulfiles is not a client name, so it must succeed with exit 0. The rule is about client file names, not about refusing whole folders.

Each refused case must exit 1 and print exactly "tilewright-cli: <out> is the client file <client>; it is not written over". It must also leave a snapshot of the whole tree unchanged. At the end, the dangling link should still be a link, and newmulfiles/gumpart.mul must not have appeared. That shows the refusal came before any write through the link.

The second need comes from how export writes. It probably writes to a hidden temporary in the output folder named after the target, with a 12-character suffix and .tmp, and then moves it into place. An export killed midway leaves that temporary behind. The next export --all into the same folder should remove such leftovers, but only ones whose pattern it could have made itself. So .art-x04023.png.0123456789ab.tmp and .gump-x00001.png.ba9876543210.tmp go. A .notes.txt file with the same suffix stays, because notes.txt is no name export writes. .art-x04023.png.tmp stays because it lacks the suffix. The test runs export art --all Pictures. The run exits 1 because x04025 is broken, yet the cleanup must still happen. The test then checks that the folder holds exactly the two kept files plus art-x00002.png and art-x04023.png. Collecting names into a std::set needs <set>. I still need to look at the export code to confirm the temporary naming and the scan that does the clearing.